When an upgrade stops after the user's settings files have been copied aside, those files stay lost. The old version is still installed, for example because its uninstaller fails or cannot be removed, but the settings listed for carrying over are gone from its folder. They sit only in a temporary work folder under the temp path, and nothing cleans that folder up. A failed upgrade should leave the old installation as the user had it, settings included, and leave no temporary folder behind. The tests should also cover which copy of a settings file is carried over when Vista's VirtualStore holds one.

Before the old version is removed, preinstallUpgrade walks the upgrade lines and calls saveLine for each one. saveLine copies each file into the work folder as a numbered .dat file, writes an index line, and removes the original unless the old version is meant to stay. The copy's result is ignored. If removeOldVersion then fails, for instance on the RegistryUnreadable path, the code logs, calls rollback and notifies the user. Nothing returns the saved files. The old tool.exe is still there, but settings.ini has already been deleted from its folder and lives only in the work folder.

My fix has saveLine record each successful copy as a pair of the .dat path and the path it came from. The result of copyFile decides whether the pair is recorded, so a failed copy is never "restored" later. A new putBack walks that list on the early-exit paths, before rollback. It copies each file back to its original place, but only if nothing exists there now, because an uninstaller that left a file in place should not have it overwritten by the saved copy. It creates the parent folder first, since saveLine may have removed a whole folder. Afterwards it empties and removes the work folder, deleting entries deepest first so folders are empty before they go. I could read the index file back instead of keeping a list in memory, but the index maps copies to their new destinations, not to where they came from. Keeping the originals in memory is simpler and needs no parsing.

The RegistryUnreadable branch needs the call, and so does any other branch of preinstallUpgrade that returns false after saving. I still need to check each of those exits to be sure every one calls putBack before rollback. Once the copy step has run, the index is consumed elsewhere, so putBack belongs only to exits that happen before that step.

The test harness needs a way to make an uninstaller fail without doing its work. SimInstallMachine::install always calls playUninstallers, which performs the removal. I'm adding an uninstallersRun flag, true by default. When it is false, the harness skips playUninstallers, and the uninstaller only returns the exit code set in machine.exitCodes. Setting that code to 2 for the old uninstaller should produce NotInstalled and a single notice containing "could NOT be removed".

For the tests, the existing "cannot be removed" case gains two checks: settings.ini reads "colour=blue" in the old folder again, and QMXUpgradeTemp no longer exists under the temp path. A new case covers a failed uninstaller and checks the same two things plus the notice. I'm also pinning the VirtualStore behaviour. completeLine already prefers a copy when one exists, probably the VirtualStore path. With the local AppData special folder (0x1C) set and a green settings.ini under VirtualStore, the carried file should be the green one. With NOVIRTUALSTOREPROCESS:1 in the definition, it should be the blue original.

To write that definition, putVersionTwo needs a MISCELLANEOUS section. I'm giving it an optional third parameter that defaults to empty, so existing callers are unchanged. It always emits the section, empty when nothing is passed. I assume an empty MISCELLANEOUS block parses harmlessly, and the existing upgrade tests passing through it will show whether that holds. Each case uses a fresh SimInstallMachine inside a SCOPED_TRACE loop, so a failure names the expected colour.